The Bessel test's argument table is hard to read because the long spelled-out infinity and NaN expressions wrap unevenly. Other files are also being brought into line with the project's formatting. Tidy this test to match that style without changing which arguments J and Y are checked against.

The test BitForBitTheCLibraryForEveryOrder builds a fixed array of doubles. It covers signed zero, tiny values, the first zero of J0, large magnitudes, negatives, and spelled-out std::numeric_limits infinity and quiet_NaN. It then checks Bessel::J and Bessel::Y against the C library for orders -3 through 10. The limits expressions are long, so each takes a line of its own and the table reads unevenly next to the code being reformatted elsewhere. I plan to hoist inf and nan into named const locals and lay the twenty entries out in even columns.

The values and their order must stay the same, because the loop and the failure messages depend only on the elements. The NaN still goes through SameBits, which probably compares raw bits, so a NaN is reported as matching. Nothing else in the test's behaviour changes. The check is that the test still passes with the identical set of arguments.